For a large UTF-8 file, the byte check before parsing scans the whole buffer on one thread. On multi-megabyte inputs this leaves the other worker threads idle and slows loading. The check should be spread across threads for big inputs. It must still report exactly the same first invalid byte offset as checking the whole text at once, so error messages stay unchanged.

Today CheckBytes calls FirstInvalidUtf8 on the whole buffer. I want to split the text into runs, check each run on its own thread, and return the offset from the earliest run that has a bad byte. The hard part is the cut points. A cut inside a multi-byte character would make a valid text look invalid. So I start at an even share of the text and move each cut forward past any byte with the high bit set, stopping at an ASCII byte or at the end. An ASCII byte always begins a character, whatever came before it. That means an invalid sequence can only be reported in the run where it truly begins, and the earliest run with an error gives the same answer as checking the whole text. A run that ends in the middle of a character fails in its own run, which is correct, because the next byte is ASCII.

Cuts can collapse onto each other, or all land at the end, so I take the max against the previous cut, and an empty substring is fine. The run count is clamped between 1 and the text size, and a single run stays on the calling thread. The caller chooses one run per 8 MB, capped at the thread setting. The test should use random mixes of valid and broken pieces and random run counts, and compare the result with the whole-text check.